The fetch benchmark has its own private code for starting the Python fixture sites as a child process, reading the port it reports and stopping it afterwards. Other benchmarks need that same local fixture server, and copying this process handling into each of them would let the copies drift apart, for example in startup parsing or shutdown behaviour. The fixture launcher should be written once and shared by the benchmarks, and this benchmark should use the shared one. Its behaviour stays the same: it exits with its current message when the fixture does not start.

Right now the benchmark declares a FixtureProcess class in its anonymous namespace. The class makes two pipes and spawns python3 on tools/fixture_sites.py, found through TRAWLER_SOURCE_DIR, with the pipes wired to the child's stdin and stdout through posix_spawn file actions. It then reads one line and parses "PORT %d" from it. The destructor closes the stdin pipe, sends SIGTERM and waits for the child. None of this is specific to fetching.

I'm moving the class into a shared benchmark header under bench/, in the trawler::bench namespace, and main will construct trawler::bench::FixtureProcess. The other option was to leave it here and copy it wherever else it's needed, but duplicated spawn and teardown logic is the kind of code where one copy ends up fixed and the other doesn't. The shared version should keep the same interface: Start() returning bool, port(), and cleanup in the destructor. That way main's check, "the fixture sites did not start", stays exactly as it is.

With the class gone, some includes and declarations in this file become dead. signal.h was only used for kill and SIGTERM, unistd.h for pipe and close, and the extern environ declaration for the fixture spawn. I need to check what still uses the rest. RunCurlTool still spawns curl, so spawn.h and sys/wait.h stay. RunCurlTool probably passes environ too, which would mean the shared header has to provide that declaration, or I keep it here. I also have to confirm that the build target for the shared header still receives TRAWLER_SOURCE_DIR, because it now expands in a different translation unit, and that the benchmark target picks up the new include path.

This is a behaviour-preserving refactor, so the test is simply that the benchmark builds and runs. Start() should succeed and the port should get parsed. When Start() fails, whether python3 is missing or the first line doesn't match, the program should still print the error and return 1, and the child should still be terminated and reaped when fixture goes out of scope.